The opening-book tests can fail intermittently when CTest runs several test processes at once. Each process names its temporary book files from a per-process counter, so parallel runs overwrite each other's files. Each test process needs book file names that no other process will use.

Right now writeBook builds its path from ::testing::TempDir(), the prefix "book_test_", a static serial counter and ".dat". The counter is unique only inside one process. CTest probably runs each test in its own process, and they run side by side. So two processes can both write book_test_1.dat into the same temp directory, and one test may read records written by another, or a file cut short by the trailing-bytes case. That gives failures that come and go depending on timing.

The simplest fix is to add the process id to the name, next to the serial. Including <unistd.h> for getpid() is fine on a POSIX build, but that should still get a look if the project also builds on Windows. I keep the serial so that several books inside one process stay apart. I also update the comment so it says why the pid is there. To check the fix, run the suite in parallel (for example with ctest -j) and confirm the tests pass every time.